The small JSON reader in the test support code works, but it is longer and more repetitive than it needs to be. Objects and arrays repeat the same loop. The \u escape spells out each UTF-8 length by hand. The number scanner walks a table of parts with special cases inside it. The test suite is being tidied, and this reader should be just as easy to read. Everything it accepts or rejects, and every value it produces, must stay exactly as it is today, because other tests rely on its results.

Today the parser has four parts. Space skips whitespace with a strchr loop, and that loop needs an extra check on text[at] so the terminating NUL of the set does not count as whitespace. String decodes escapes and writes \u code units as one, two or three UTF-8 bytes in three separate branches. Value handles objects and arrays with two near-identical loops: step past the bracket, accept an immediate close, then read items separated by commas and require the close. Booleans are told apart by looking back at the last two characters consumed. Numbers are checked against RFC syntax with a loop over "." and "e" that has exponent cases buried inside it. None of this is wrong. It is only harder to check than it should be.

I want to shrink it without changing anything it accepts. For Space, find_first_not_of with the same four characters, clamped to text.size(), gives the same stopping point. The C string has no NUL in its set, so the NUL guard goes away on its own. In String, the check for a backslash at the very end can join the control-character check, since both return false before anything else happens.

For the \u escape, I can compute a tail count of 0, 1 or 2 continuation bytes. The lead byte is the code itself when the tail is 0. Otherwise it is (0xFF << (7 - tail)) | (code >> 6*tail). After truncation to char, that gives 0xC0 | code>>6 for two bytes and 0xE0 | code>>12 for three, the same as today. The continuation bytes then come out in a loop from the high six bits down. I will say in a comment that this only covers one code unit of the Basic Multilingual Plane. Surrogate pairs were never joined before, and I am leaving that scope alone.

The two bracket loops become one List helper. It takes the closing character and a callable for each member or item. Objects pass a lambda that reads the key, the colon and the value into members[key]. Arrays pass Value(v.items.emplace_back(), ...), which relies on C++17's emplace_back returning a reference. Empty containers, trailing commas and missing closes still fail the same way, because the helper runs the same steps in the same order. The depth check above 64 stays put. Booleans become v.boolean = Word("true") followed by Word("false"). That writes false into boolean on any non-true path, which does not matter for the value the caller reads.

For numbers, a small digits lambda consumes a run of digits and reports whether it read any. The integer part is a single "0", or else a run of at least one digit whose first character is not '0'. That is the old rule of no leading zeros and a required digit. A "." must be followed by digits. An "e" or "E" may be followed by "+" or "-" and must then have digits. I am extending the comment to say that no sign other than minus is allowed in front. strtod still reads the whole matched span. The type is now set next to the number assignment, which changes nothing observable.

No callers need to change, because the struct's interface stays the same. Tests should pin the behaviour I claim to keep. For escapes, that means simple ones plus \u codes that need one, two and three bytes, and a lone trailing backslash that fails. For numbers, they should accept 0, -0, 1.5 and 1e+3, and reject 01, .5, 1., 1e, +1 and a bare -. For containers, they should cover empty objects and arrays, trailing commas that fail, whitespace of every kind around tokens, and nesting just under and just over the depth limit.